The options dialog does not behave like the shared edit dialog. It should be one dialog shared by all visible main windows. It should open where the user last left it, save its geometry when a window closes, and be cleaned up with the last window. Today it acts as a loose per-window piece with none of this.

Today the tarvix constructor sets up the shared edit dialog through sharedEditDialog() when the window is not hidden. The destructor saves the main window geometry through UserPrefs::setGeometry and then calls storeEditGeometry(). lastWindowTearDown() calls deleteEditShared() before it drops the UserPrefs instance. The options dialog has no matching hooks. So its position is never kept, and nothing clearly owns its lifetime when the last window goes. I want to copy the edit-dialog pattern exactly rather than have each window own its own options dialog. That keeps one instance and one saved geometry, and it reuses the ordering already in place.

So I add three things. First, a hidden-guarded sharedOptionsDialog() in the constructor. Second, storeOptionsGeometry() next to storeEditGeometry(), before the UserPrefs destruct thread starts. Third, deleteOptionsShared() before the prefs are deleted. Those helpers still need to be written in the options dialog code. A test should check three things. A hidden window must not create the dialog. The geometry must be saved on close. The dialog must be deleted before UserPrefs is torn down.